The read-back tests reach straight into the session's public fields. They assign raw numbers to the session state, to the word limit and to the sector selection, and they compare the state and the job kind against bare integers such as 3, 4 and 6. Those numbers mean nothing to a reader, and the tests tie themselves to the layout of the session's internals. The session is being tidied so that its state has names and its fields are no longer open for anyone to write. The read-back tests need to keep checking exactly the same behaviour, but in those named terms.

Today the read-back tests treat `Session` as a bag of public members. They write `S->SessionState = 4` or `= 0` to set a starting point, `S->WordsToRead = 2` to force an early stop, and `S->SectorSelected[20] = 1` to plant a leftover from another job. They read `S->DestinationFile`, `S->DestinationFileName` and `S->JobKind` directly. The assertions compare the state with 0, 3, 4 and 6 and the job kind with 1. Anyone reading `EXPECT_EQ(S->SessionState, 6)` has to go and look up what 6 means.

The session is moving all of this into a private `vars_`. It now has a `State` enum whose values keep the numbers that the logs and device traces use, and a `DataUse` enum for the job kind. Once that is done, these tests no longer compile as written. I want them to say the same things by name. The state numbers map directly: 0 becomes `Idle`, 3 `AwaitReadWordFirst`, 4 `AwaitReadWordSecond`, and 6 `AwaitReadReport`. Job kind 1 becomes `DataUse::KeepOrShow`, which is what `DoButton11Click` now assigns where it used to assign 1. Reads go through const accessors: `SessionState()`, `DestinationFile()`, `DestinationFileName()` and `JobKind()`.

Writes are the harder part. I could add public setters for the state and the word limit, but production code has no reason to set those. Public setters would reopen the hole the refactoring is closing. Instead I route the test-only pokes through a separate `Access` helper with `SetState`, `SetWordsToRead` and a mutable `SectorSelected`. I also use a short `St` alias for `Session::State` so the assertions stay readable. Where `Access` and `St` are declared, and how `Access` gets at `vars_`, still needs a look in the fixture or a shared test header.

The test bodies should otherwise stay as they are, but some of the surrounding behaviour is shifting, so I re-check what each one still pins down. `NoDestinationChosenStartsNothing` must still see the state untouched at `AwaitReadWordSecond`, the job kind back at `KeepOrShow`, nothing written to the port, and the old file content "keep" intact. This holds even though `DoButton11Click` now calls `BeginJob` and then refuses the job. In `DestinationThatCannotBeCreated`, the connection check now runs before the file is created. The expected create-error log therefore only appears if the fixture's port reports connected. It probably does, since the other tests already expect bytes to be written, but I should confirm it. In `FullDiskAbandonsThePassAndTheSessionGoesOn`, the "E/A-Fehler 101" warning now comes through `ReportFileFailure`. The test still expects exactly that warning, the state left at `AwaitReadWordFirst`, and `Busy()` false. After I reset the state to `Idle`, an "h" notification must still reach the log.

`TwoSectorsIntoTheFile` and `UnfinishedReadBackIsClosedWhenAnotherJobStarts` only change how they reach the session's fields. The closing itself now goes through `vars_.DestinationFile` inside `CloseUnfinishedReadBack`, with the same behaviour. `WordLimitStopsTheRead` checks that after the word limit is hit the session waits in `AwaitReadReport`, and that "<done>" only appears on the next byte.

So the tests should fix the same observable contract as before. That means the bytes sent, the log lines, the file contents, and the state and job kind at each step, now spelled in named states. They should not pick up new assertions about the job start and finish notifications. Those belong in tests of their own.